The data grid still lacks several layout features the rest of the grid expects. Captions written as "Group|Caption" are not grouped under shared multi-level titles. Auto-fit does not spread the columns over the client width. The vertical scroll bar does nothing useful, because its update routines are empty. There is no way to hand the grid an external scroll bar or choose when its bars show. The grid unit's start-up also leaves out the shared indicator and sort-marker images, cursors, shortcuts and incremental-search settings, and nothing can shut the unit down. Grids with grouped titles, wide datasets or custom scroll bars cannot be laid out or scrolled properly until this is done.

Today the grid's layout pass always gives the base grid a horizontal scroll bar unless auto-fit is on. It then calls UpdateVertScrollBar, but that routine and UpdateHorzScrollBar are empty virtual stubs. The vertical bar therefore never reflects where the current record sits in the dataset. Auto-fit only drops the horizontal bar; no step makes the columns actually fill the client width. With multi-level titles on, the title row keeps its single-level height, because nothing parses the "Group|Caption" captions into a structure. InitGridUnit only creates the default style and the data service and registers the interceptors. The data service lives in a function-local static, so it can never be freed and made again.

The vertical bar cannot be left to the base grid. The grid's rows are only the data link's buffer, a window onto the dataset. The base grid's idea of position is a row in that buffer, not a record number. I want the grid to handle scrolling itself. It should use the dataset's record numbers, or its sum list's, when they are known, and move with GoToRecNo. WM_VSCROLL and WM_HSCROLL from the window's own bars (LParam zero) get routed into VertScrollMessage and HorzScrollMessage. Thumb messages carry only 16 bits, so I read SIF_TRACKPOS. I take the 32-bit value only when its low word matches the message, so a stale track position cannot slip in.

For titles I add a small tree class whose children form a circular list through Next. A hostless node owns its subtree, so the grid holds just the root in a unique_ptr. Layout step 17 builds the tree from the captions. It then takes the title row height from SetChildTreeHeight, less 1 with dghFixed3D and 3 otherwise. With multi-titles off, it frees the children and clears the per-column leaf table, so no stale nodes outlive a layout. Step 13 now keeps the grid's own horizontal bar only if auto-fit is off (or the grid is being designed), the bar is visible, and no external bar stands in. Step 15 fits the columns when auto-fitting at run time with a handle. The vertical update in step 13 has to wait until a handle exists.

An external scroll bar needs care. The settings object keeps the bar's saved window procedure so it can give it back on Detach. If the bar is destroyed first, Notification must call ExtScrollBarFreed, which clears the pointer without touching the dead window. In Scroll I compare whether the vertical bar shows before and after updating it. If that flips while auto-fit runs, the client width has changed, so I defer a layout rather than reflow inside the scroll. The memory-table mode keeps its own row handling. UpdateRowCount, Scroll and RecordChanged branch to it early.

The header needs Forms and StdCtrls for TScrollBar and THintWindow, since the tooltip window measures text with a font passed as hint data. The unit's shared values move behind start-up and a new shut-down. The data service becomes a resettable unique_ptr with a free function, so a later start-up makes everything again. A missing cursor must raise EOutOfResources "Cannot load cursor resource" rather than silently return null. InitGridUnit's old body leaves the grid source and has to land where the new shared values are set up, which I still need to place.

Tests should pin down a few things. "A|B" and "A|C" share one parent node, and the title height grows with the depth. Freeing an external bar leaves the grid usable. A large dataset's thumb position beyond 65535 reaches the right record. Auto-fit column widths sum to the client width, and they are refitted when the vertical bar appears. Start-up, shut-down and start-up again run without leaks or stale pointers.